The command line handles meter lists and media names poorly. If the settings file holds an empty or multi-character separator, `program` and `list` quietly read or write lists with no fields at all. `set-medium` accepts only the exact, case-sensitive names of the medium box. So a name the receiver's own list shows, such as "Unknown" or "Heat (rt)", or one typed in a different case, is rejected. These commands should refuse a bad separator up front with a message that says to use --separator. `set-medium` should accept any name of either medium table. The --dry-run help should also say that Ctrl+C stops it at once with exit code 130.

Today CheckLineOptions rejects a separator only when --separator is given explicitly and is not one character. A separator that comes from the settings file goes through unchecked. For `program` and `list` that is harmful: a meter list split on an empty or longer separator has no fields. With --exact, an apparently empty list could lead to deleting meters. So for those two commands I check opt.separator.size() != 1 whatever its source. The message names opt.settingsPath and shows the separator as "empty" or in quotes, so the user can see what the file holds and knows to override it with --separator. Other commands don't use the separator, so they should not fail because of a bad setting.

For set-medium, CheckArguments currently canonicalises against MediumBoxNames() only. I switch it to MediumTableName, which looks up both the box names and the code table. The lookup is case-insensitive and ignores surrounding blanks, and it returns the name as its table spells it. Any other text gives an empty result. That matches what the program-file loader now does through MediumTableName and RequestEngine::setMeterMedium through MediumCodeFromAnyName, so all three paths agree on which names are valid. I want this rather than keeping the box-only check because names read back from the receiver's list must round-trip. The error message keeps listing the box names and adds that any name the receiver's list shows is also accepted, since listing every code name would be noisy.

The --dry-run help text gets a note about Ctrl+C and exit 130. I still need to check that the interrupt handling elsewhere really returns 130. Tests should cover these cases: `program`/`list` fail with an empty or two-character separator from settings, and a separator given on the command line overrides it. Other commands ignore a bad separator. set-medium accepts "heat (RT)" and canonicalises it to "Heat (rt)", and rejects "Heat".